Tests reach straight into TArea's insides. They push mails onto the public Queue vector, read and clear IndexChanged, IndexLoaded, IndexUseCount and Headers directly, and call the free helpers ReadPackedIndex and ReadStoredMail. This ties every test to how the area stores its state today, and it lets tests put an area into states that real code never reaches, such as clearing the changed mark while unsaved edits are held. Tests should go through the area's own interface for queueing mail, for asking about the loaded index and for reading from the message base.

Right now TArea exposes its working state as public members. Tests append to area.Queue with push_back, compare area.Headers and area.IndexUseCount, set area.IndexChanged by hand, and call ReadPackedIndex(area, out) and ReadStoredMail(area, n) as free functions that take the area. In the damage test file this shows up in MakeArea, in the damaged-index test where the read is expected to fail and MakeMail(9) is appended, in the damaged-bodies test, and in the torn-body test. All of them rely on layout that the area ought to own.

The area is moving to a narrower surface, and the tests have to follow it. Queueing becomes QueueMail(mail, false). I pass false throughout, probably to keep the current behaviour of plain appending to the queue, though what the flag means still needs a check in TArea. Reading the index becomes area.Base().ReadIndex(out). Reading a stored body becomes area.Base().ReadStoredMail(area.GetHeader(1), -1), so the message-base object takes a header and not an area and an index. The -1 argument is unclear to me, and I will confirm its meaning before settling on it. The other suites switch in the same way to IsIndexLoaded, IndexUses, HeaderList, QueuedCount, IsIndexChanged and MarkIndexChanged.

One place cannot be translated one-for-one. CountersFollowRepeatedFlagChanges cleared IndexChanged directly, and that setter goes away. The honest way to reach a clean state is to close the index, which writes it, reopen it, and assert that it is not changed. The substitute test already expects an unchanged index at that point, so an assert takes the place of the assignment there. Where a test used to set the flag to mark edits held in memory, MarkIndexChanged stands in.

What the tests pin down stays the same. A damaged index still fails to read through the base. Appending to it still fails with "is damaged" in WriteError and leaves the file bytes as they were. A damaged body still gives nullptr from the base and a NotStored substitute from ReadMail. A torn body file is still repaired on append and starts with the same header bytes.